The navigation shell hands the bottom bar and the wide rail their entries as whole lists that are rebuilt on every state change. So an unrelated update, such as a new review badge count, recreates every tab delegate. That includes the review icon the home tutorial points at, which loses its anchor. The bar and rail should instead be updated row by row: a badge change touches only the review row, and entries that stay keep their place. Separately, the academy link should add the interface-language part only for languages the academy offers, while still passing the target language.

Right now `NavShellModel::tabs()` and `wideEntries()` each build a fresh `QVariantList` of `QVariantMap`s, with keys like "labelKey", "icon", "hasBadge", "badge" and "selected". `recompute()` ends by emitting `changed()` and scheduling the home tutorial. Anything bound to those properties therefore gets a brand-new list whenever any input moves. To a QML view that is a full replacement, so every delegate is torn down and rebuilt. The home tutorial highlights the review tab's icon, and a backlog badge arriving while it runs swaps that item out from under it.

I want the bar and the rail to be real list models that the shell keeps and feeds. `recompute()` should hand each model the newly built entries instead of only announcing that something changed. The builders become functions returning a plain vector of entry structs with id, labelKey, icon, hasBadge, badge and selected. The tabs get their index as id. The review label is filled from `_reviewMode` at build time, which is why the table holds a null for that slot.

The model then has to reconcile the old rows with the new ones by id. I could just reset the model or replace the rows wholesale, and both are simpler. But both destroy delegates, which is exactly the problem. So rows whose id survives keep their position. Ids that disappear are removed and new ids are inserted, each as its own row operation. For a kept row whose fields differ, I emit `dataChanged` for that row only. When nothing differs, nothing is emitted.

Reordering is the awkward case. Going from "abc" to "cba" can't be expressed as moves without more machinery, so I let it count as removals plus insertions. A test should fix that as two of each. The other cases to cover are "abcd" to "xayd" (two in, two out, a and d kept), growing from empty, shrinking to empty, dropping a middle row, trimming the tail, and an identical list producing no signals at all. Running `QAbstractItemModelTester` over each transition checks that the begin/end bookkeeping is consistent. A badge change on the middle entry must yield exactly one `dataChanged`, on row 1.

Callers change with this. The existing tests read `labelKey`, `selected` and `id` straight off the structs instead of through variant maps. The QML delegates will need to read roles rather than map keys, which still needs a look on that side. On the shell, a test flips `homeNextStepPrototypeProvider` on and sets a backlog `HomeState` of 12. It then checks both the tab model and the wide model: row 1's `BadgeRole` reads "12", no reset or insert or remove fires, the row count holds, and every `dataChanged` spans row 1 only. The QML test runner gets a small `testHooks` object with `setHomeSessionSize` so QML-side tests can drive the same badge.

For the academy entry, activating it should open a page whose query includes `lang=` only when the interface language is one the academy offers. So fr, de and en pass it, pt_BR reduces to pt, and pl and ja leave it out. `target_lang=` appears whenever a target language is set, and with neither part the query is empty. I'll pin that down with a table of locale and target pairs compared against the recorded opened page. How the query string gets assembled once `QUrlQuery` is no longer used in the model still needs checking.